Building the AVX-512 variant of the wide vector map code with GCC produces spurious -Wmaybe-uninitialized warnings from the 512-bit shift intrinsics. These are noise in builds and break builds that treat warnings as errors. The build should be warning-free without changing the generated code.

The avx512 namespace is built by defining KIVO_WIDE and KIVO_WIDE_INLINE with the avx512f/vl/bw/dq target attributes and then including VectorMapWide.inc and VectorMapWide512.inc. GCC's 512-bit shift intrinsics start from an undefined register value. After inlining, GCC sees that value and warns that it may be used uninitialized, even though every lane gets written. The code is correct, so the warning is a false positive from GCC's own intrinsic headers.

I'll wrap only the avx512 namespace block in a GCC diagnostic push, ignore -Wmaybe-uninitialized there, and pop right after the closing brace. That keeps the warning on for the avx2 block and the rest of the file. I considered turning the flag off for the whole build, but that would hide real bugs everywhere else. Rewriting the shifts to avoid the intrinsics would change codegen. Clang probably accepts the GCC pragmas anyway. To check, a GCC build with -Werror should compile this unit cleanly, and the existing avx512 tests should still pass.